An unattended (command-line) wipe leaves no lasting record of what it did unless /report FILE is given, and even then the writer of that report has nothing built from the job itself to work with. The windowed wipe is getting a proper job report, and unattended runs should match it. Every job that runs should leave its usual report where the options say. A failure to write that report should be told and logged but must not change the exit code. /report FILE should write the job's report as a page, or as CSV for a name ending in ".csv", in the application's language. When no job started, nothing is written.

Today UnattendedWipe sends each log record from OnLog straight to the log. When the run ends, Summarise and ExitCode fill in the UnattendedOutcome, and WriteJobReport hands that outcome to the writeReport callback. Nothing collects the job's events or facts into a report. The outcome carries counts, a cancelled flag, the final state, the exit code, the method, the rounds and the targets, and no report. So whatever writes /report FILE cannot describe the volume or the job's logged events.

I want to give the class a JobJournal and route OnLog through journal.Record, so the records still reach the log but are kept too. RunJob begins the journal with the target type, method and rounds. For a volume job it also reads the volume facts through a ReportSystem before the wiper touches the device, and that system is injectable in UnattendedSetup the way JobSystem is, so tests can answer it. OnFinished ends the journal. In Run, I build the JobReport only when there are targets and the journal has ended. I pass in the scan failures as unreadable items, point outcome.report at the report, and write the usual report before WriteJobReport. WriteUsualReport must not touch outcome.exitCode, so a disk-full report never turns a clean wipe into a failure. That mirrors the window's ReportWriteFailure.

One edge case is a job that fails to start. Its targets must be marked OutcomeFailed and the journal ended, or no report exists for a run that did try. WriteReportOfRun then becomes the program's /report writer and writes nothing when outcome.report is null. Tests should pin that down, along with CSV being chosen by the ".csv" suffix, the exit code staying the same when the usual report fails, and the volume facts being read before the job starts.